The sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Case-table initializers are packed and hand-aligned differently from test to test. Wrapped argument lists break at different widths, and stray double blank lines remain. Every edit risks whitespace churn, and reviews fill up with alignment noise. I want one consistent, tool-enforced layout across the library, its decoders and the tests, with no change in behaviour, so that later diffs contain only real changes.

Today this test file mixes styles. Trailing comments such as the one on `stopAt`, the `lastFreedIsNull` field and the "fully transparent" loop use two spaces before `//`. `kFullRun` is wrapped at an arbitrary point. The case tables in `LibraryFailuresReleaseWhatTheyMustExactlyOnce` put a label and a lambda together on one line, and a call list and a flag together on another, in some entries and split them across more lines in others. The dimension and compositing tables are hand-aligned into columns that no longer line up. Nothing here is wrong for the compiler. The problem is that nobody can reproduce the layout, so every touch reformats something nearby.

The cause is simply the lack of an agreed formatter. The header, the format tests and the JPEG decoder show the same drift. Enum and struct comments are aligned to a column that depends on the longest neighbour. Case labels and their returns sit on separate lines even when short. Some wrapped declarations break earlier than the width allows. So I fix this for the whole tree in one sweep, not file by file.

I could tidy these spots by hand, but that repeats the original problem: the next contributor has no rule to follow. Running a single formatter configuration over everything makes the layout mechanical. The settings follow from what the result needs to look like. Trailing comments get one space. Arguments fill a line up to the limit before breaking. Multi-field initializers with lambdas put each element on its own line once they don't fit. Brace tables align into even columns. Short case labels keep their return on the same line, and runs of blank lines collapse to one. I accept that a few tables, like the compositing one, regroup from rows of four, two and three entries to three per row. Readable, uniform columns are worth more than the old grouping.

The edge cases are places where a formatter could accidentally change meaning or lose information. The comment about 65568 being 32 only when truncated to 16 bits must stay attached to the `{-1, 2049, 32, false}` entry, and it does, because it trails that element on its row. Aggregate initializers in the `cases[]` arrays must keep their element order. Each failure case's lambda, expected call list and `lastFreedIsNull` value must still belong to the same entry. The `{33, ...}` cancel case is only re-wrapped. Its list of five calls ending in `vekFreeBitmap` must stay intact. In the decoder, collapsing `case` bodies must not merge fall-through labels. Each group of `JERR_*` labels still falls through to its own shared return.

Beyond this file, the same pass touches the public header, the format tests and the JPEG decoder. I check each one for the same kinds of hazard, mostly comment attachment and fall-through. Any other sources in the project probably need the same treatment so that the tree is uniformly clean. I should confirm that nothing is left unformatted before relying on a check.

No new test is called for, since behaviour must not move. What I need to establish is that the existing suites build and behave exactly as before. The library failure cases, the cancellation cases, the size refusals and the compositing decisions should all pass untouched. Ideally, a later formatting check reports nothing for this tree, which pins the layout going forward.